The importer's hostile-input tests each build their own malformed movies inline: an unfinished writer, zero frame durations, zero time scales, zero and huge track sizes, samples past the end of the file, and counts that cannot fit. The same movies are built again in the container tests and in the plug-in fault tests. Their names carry table row codes like H8, T9, P1 and S2 that mean nothing to a reader. The tests should take these movies from the one shared set of hostile cases by name. Each test should carry a plain name and a comment saying what it checks, so all three suites stay in step.

Right now the importer hostile tests build every malformed movie themselves. UnfinishedWriter writes a size-1 mdat with a 64-bit size of 0 and two DXT1 frames. The zero-duration test patches stts to a single entry of 2 frames lasting 0, with a control of {1,24},{1,0}. The time-scale test zeroes mdhd, with a control that zeroes only mvhd. Dimension tests rewrite tkhd to 0x0, 8x0 and 65535.99 squared. The DXT24 variant does this by poking byte 26 and byte 60+26 of mdat. The sample-outside-the-file test sets stsz to {60, 0x80000000} and {60, 1060}. CountsThatCannotFitAreRefused assembles five movies from stts, stsz, stsc, co64 and stsd bodies. The test names carry row codes (H8, T8, T9, P1, S1–S3, X1, X2, H3) from a table nobody reading the file has in front of them.

The container tests and the plug-in fault tests already drive, or are moving to drive, the same movies from a shared hostile-case catalogue looked up by id. Keeping a third hand-built copy here means a case can drift between suites. One suite's "track-size-largest" could then quietly differ from another's. So I'll have these tests fetch bytes with keofaults::hostileCase(id).bytes. I'll add an openAndDescribe overload taking a string id, so most call sites read as a single line naming the case.

I won't move every test over. The frame-header sweep, the audio-format fields, the empty-chunk audio tables, the audio positions and the truncation sweep build variants that are specific to the importer's behaviour. They stay inline, and they only lose their row codes and gain a comment. The co64 case in CountsThatCannotFitAreRefused also stays hand-built, because the catalogue ids I use here have no co64 counterpart. The container suite's wrap case is an stco with 0x40000002 entries, not a co64 one. I'll keep the co64 movie locally, with a comment that 8-byte entries times 0x40000002 wrap 32 bits to 16. To mix catalogue ids and a hand-built movie in one loop, the collection becomes pairs of a label and bytes, and the label goes into the failure message.

Edge cases to keep exact: the control movies still have to open and answer {0,0} for both frames. "stts-last-duration-0" must keep the first entry's rate. "mvhd-time-scale-0" must open because only the track's scale matters. The huge-size loop still expects imBadFile from both open and info, frame answers of 99 for both frames, and framesCreated of 0. For the sample-size cases, either outcome of openAndDescribe is allowed as before. On success the frames answer {0,99}. The dimension loops need the id in the failure output. I'll stream it for the zero-size loop and use SCOPED_TRACE for the huge-size loop, since that one has several expectations per case.

The ids must match the catalogue exactly. That covers "unfinished-writer", "stts-duration-0", "stts-last-duration-0", "mdhd-time-scale-0", "mvhd-time-scale-0", "track-size-0x0", "track-size-8x0", "track-size-largest", "track-size-largest-dxt24", "sample-size-2147483648", "sample-size-1060", "stts-count-huge", "stsz-count-huge", "stsc-count-wraps" and "stsd-count-huge". I still need to check that each catalogue movie is byte-for-byte the movie the inline code built. In particular, the DXT24 variant has to carry the same header flip, and stsd-count-huge has to be a ZUVM video entry with a 0xFFFFFFFF count. Otherwise the expectations above no longer test what they did. The header include is "support/HostileCases.h".

The tests themselves pin down the same outcomes as before. What changes is that a failure now names the case id, and a mismatch between catalogue and expectation shows up in every suite at once.